Every test, fuzzer and benchmark currently rebuilds the program-start state by hand. Each one calls its own pick of the table-clearing helpers and resets its own set of fakes, and several separate fake sets exist. These setups have drifted apart, so a test can leak state it forgot to clear. I want one shared way to return the whole station to a clean start and one platform fake that all harnesses use.

The run-state fixture's SetUp points the executable folder at the temp folder and writes the settings path. It then turns on every sequence flag and resets the tables one by one. It assigns a fresh Settings, zeroes the ASIO input and output counts, and calls clearControlMap, clearMidiAnalysis, clearNoteReceive, clearResults, resetSequence and resetPlatformFakes. Other harnesses clear different subsets. The settings test resets its own audioWarningCount, the fuzzers keep a fuzzFakes struct, and AudioTest has a long protected resetAudio. Any new global then needs adding to every list. I will put all of that behind a single resetStation call and merge the fakes into one platformFake with resetPlatformFake, rather than extending each list again.

Order matters in SetUp. resetStation and resetPlatformFake must run first, ahead of setExeFolder and the settings path, so that the reset does not wipe the temp-folder values. For the same reason the sequence flags must be set to 1 after the reset, since it presumably puts Settings back to its defaults. That still needs checking. I also need to confirm that resetStation really covers everything the old list did, including the results, the sequence and the ASIO counts. A test should pin down that a fixture starts with empty tables and zeroed fake counters, even after an earlier test left them dirty.